The older-board calibration test assumes the end point starts out unset and never says so, so its two samples depend on whatever state the logic happens to be in. When calibration refuses, the failure only reports a non-empty list. The test should fix its starting state and show the refusal text.

The test for the older board clears every calibrate flag except input 1's. It then samples once, sets the end point, and samples again. The first sample is meant to be taken with the end point off, because that board's window opens at the end point. Nothing sets that state, though, so the test leans on the default or on earlier steps. I call setEndPoint(false) before the first sample so the sequence is explicit. Alongside this, the bench's simulated readout now starts from the measured values and overwrites them in order with the values sent. That only makes the sampled etalons matter more, and the test still needs to produce them in the right order.

The check on calibrate() is currently a bare QVERIFY on isEmpty(). When it fails, nobody learns which refusal came back. I keep the returned QStringList and use QVERIFY2 with the refusals joined by newlines, so a failure names its reason. The rest stays the same: after calibration the record must still be 124 bytes, and only input 1's offset and gain may change.